Drawing a cell from a tile strip that is shorter than it should be is not pinned down. A strip holding eight whole tiles and only part of a ninth should show just the part of the ninth tile that exists, and drawing a tile that lies wholly past the strip should leave the screen alone. The shape lookups also need clear, tested behaviour. The cell and value lookups take a type index. The extent and centre lookups take the type itself. Any out-of-range type, rotation, column or row should give a defined "nothing here" answer and must never read past the tables.

Two areas in gamegraphics have no tests at their edges. The first is DrawCell when graphics.tiles is a strip that does not hold the requested tile in full. The second is the set of shape lookups: ShapeCell, ShapeValue, FirstColumn, LastColumn, FirstRow, LastRow, CenterX and CenterY. I still need to look at how DrawCell builds its source rectangle. If it always asks for a full 19 by 19 tile at y = index * 19, a strip holding only part of tile 8 leaves the outcome to SDL's clipping, or to whatever guard the code has. I want that outcome fixed. The existing DrawCell test only checks the full 19 * 19 count for an ordinary tile.

For the strip case, I will swap in a surface 19 wide and 8 * 19 + 10 tall, painted with the same Tile(y / 19, x, y % 19) pattern. Tile 8 then has only its top 10 rows. Drawing it at (46, 17) should change exactly 19 * 10 pixels, with rows 17 to 26 as the top and bottom of the changed area, and those pixels should match Tile(8, dx, dy). Drawing tile 9 starts past the end of the strip, so nothing should change. This needs the source rectangle to be clipped against the surface height, or the call to return early when the tile starts beyond it. I prefer clipping the source height over refusing partial tiles, because the visible part is real data and showing it is the least surprising result. The test must restore the fixture's original tiles surface and free the one it made, so later tests in the fixture are not affected.

The shape lookups have two indexing conventions that are easy to mix up. ShapeCell and ShapeValue take a type index (type minus one), and the column comes before the row. The extent and centre functions take the type itself, from 1 to 7. I will write this down as a test so that any caller passing the wrong one shows up. For example, the I at index 5, rotation 1 fills row 1, so column 0 and row 1 gives cell 1 with value 6. Swapping the column and row gives an empty cell. The T's stem at index 0, column 1, row 2 holds value 1. This suggests the value is the type number, but I will only test the cases listed.

Out of range, the lookups must not index past their arrays. For ShapeCell and ShapeValue, a type index of 7 or -1, a rotation of 4, a column of 4 or a row of -1 should each return 0. For the extent functions, type 0, type 8, rotation 4 or rotation -1 should return -1 for the first and last column and row. CenterX and CenterY then come out as -19. That is what the valid rows suggest: the centre is the first and last extent summed, times 19, halved. Invalid extents of -1 and -1 therefore give -19 on their own, without a separate special case. I need to check that the centre functions are really built from the extent functions, or make them so, so the sentinel stays consistent.

The valid rows fix real geometry: type 1 rotation 0 spans columns 0 to 2 and rows 1 to 2, with centre (19, 28). Type 6 flips between a row and a column depending on rotation. Type 7 rotation 3 is a 2 by 2 block at columns 1 to 2. Type 4 rotation 1 has centre y 9, from rows 0 to 1 with integer halving.

The shape test needs no display, so it belongs in its own suite with a default-constructed gamegraphics rather than in the MatchPictures fixture. SCOPED_TRACE on each table row will make any failure point straight at the case that broke.